Two problems come from decoding RAW files and reading metadata. A RAW file whose raw data has been cut off, such as a truncated ARW, decodes at full sensor size, but the picture is black, because it is developed from data past the end of the file. The embedded preview should be shown instead, even when it is smaller than the minimum preview size the user asked for, and it should be marked as the embedded JPEG. Separately, the loader, the precachers and the fast previews read metadata at the same time. Each of those reads must succeed and return the full XMP data.

The decoder tests today accept a black picture as a correct result. The fixture table expects the cut ARW to decode at 4928 x 3280, which is the Bayer size, so raw data that no longer exists was developed. In the EmbeddedJpegOptions case with a 2000-pixel minimum, the 1616 x 1080 preview is too small, so the test expects half-size development at 2464 x 1640 and marks the result as not embedded. The cut NEF already yields its 6000 x 4000 preview. The decoder therefore probably has some notion of a missing raw payload, but it does not cover the ARW layout. I still need to look at where the RAW path decides between developing and using the preview.

The real rule is simple: a RAW whose raw data lies past the end of the file cannot be developed. When that is true, the preview is the only honest picture, and the preview-size threshold no longer matters. Lowering the threshold, or skipping ARW by extension, would only hide the problem. The check has to compare where the raw data lies in the file, and how long it is, against the file's real size. That fits every format LibRaw opens. It should also run before the minimum-size comparison, so that a small preview still wins over a black development.

For the tests, I move the cut ARW in the fixture table to 1616 x 1080 and add a comment saying the black development is never acceptable. In EmbeddedJpegOptions, the ARW row becomes: preview requested with a 2000 minimum, no half size, result 1616 x 1080, embedded flag true. The other rows stay as they are. The DNG still gives its raw data when 683 is under 700, and the NEF rows still give the preview. The DNG rows keep intact files from taking the new path.

The second need concerns concurrency. Several threads read metadata at once, and the XMP toolkit under the metadata reader probably has global state: one-time initialisation, and namespace registration that is not guarded. Reads that run together can fail, or can come back without the packet. The fix probably belongs in the metadata layer. It could initialise the toolkit once and serialise the XMP parse, or take a lock around it. Putting a lock at each caller would be fragile, because the loader, the precachers and the fast previews each call in on their own.

To pin this down, I build a small JPEG from GradientPattern and insert an APP1 segment right after the SOI marker. The segment holds the XMP namespace identifier, 29 bytes including its terminating zero, followed by a minimal packet carrying xmp:Rating="4". The length field counts its own two bytes, so it is the payload size plus two, split into high and low bytes. Eight threads each call ReadMetadataFromFile 40 times, and atomic counters record how many calls succeed and how many find the rating in XMP_Info. Both counts must be exactly 320. A single lost or empty packet then shows up as a failure. The test needs the metadata header and std::atomic.

The same batch touches the loader: it remembers failed files until they change, keeps preview status straight when the user leaves a file, and adds log capture for tests. Those have their own tests elsewhere. This file only needs to test the decoder's behaviour on truncated RAW data and cover the concurrent metadata reads.